The code that turns stored viewer options and dictionary settings into dialog values, and turns them back, is buried inside the lookup view's methods. The clamping rules, such as negative delays from a hand-edited file or an inflection delay too large for the setting, can only be checked by opening a real dialog. The options dialog also exposes loose public members, while the dictionary dialog uses a fields struct. I want both conversions to be plain code that can be tested on its own, with the same behaviour as now. I also want the two dialogs to follow one consistent pattern.

Today EditDictionarySettings builds the dialog's fields with a file-local DialogFields helper. It then sets removeRequest to 0 by hand. After Accepted it copies dictionary.settings(), writes cacheSize from the fields, and lets CopyBack overwrite everything else. ShowOptions does the same work inline. It reads flow_.options() and sets the four CSettingDlg members, clamping negative delay and conjudelay to 0 with std::max and mapping menuTenkey to 1 only when it equals 1. On the way back it clamps conjudelay to INT32_MAX because the dialog puts no upper bound on it. None of these rules can be reached from a test without building a CLookupView and a dialog.

My plan is to move all four directions into a shared view/dialog_fields.h. For dictionaries that means DictionaryDialogFields and SettingsFromDialog. For options it means OptionsDialogFields and OptionsFromDialog. Both view files include this header, and their methods shrink to "fill fields, exec, convert back, store". I could instead keep the helpers file-local and just rename them. That keeps them untestable, which is the actual complaint, so a small free-function header is the better fit. To make the options side symmetrical I give CSettingDlg a Fields struct and a fields() accessor like CDicSettingDlg's. LoadFields and SaveFields then read and write fields_, and the class comment needs to say callers fill fields() before exec().

Behaviour has to carry over exactly. DictionaryDialogFields must set removeRequest to 0, since the caller no longer does, and it must still fill path from dictionary.path(). SettingsFromDialog now gets only the fields, not the stored settings. So I need to check whether DictionarySettings has any member the dialog does not carry. Earlier, such a member survived because the copy started from dictionary.settings(). If one exists, the function has to take the current settings as a base, the way OptionsFromDialog takes flow_.options(). For options, the base keeps any ViewerOptions members that the dialog does not touch. The std::max and std::min clamps, and their <algorithm> and <climits> includes, move into the new implementation. Check states of 2, meaning indeterminate, still count as true through the != 0 tests.

Other callers of CSettingDlg's old public members, if any, have to move to fields(). I also need to add the new source to the build.

Tests should pin down several things. A negative delay or conjudelay becomes 0 in the fields. A conjudelay above INT32_MAX comes back as INT32_MAX. A menuTenkey value other than 1 shows as 0. Options members outside the dialog survive the round trip. Every dictionary setting round-trips unchanged through the fields, cacheSize included, and removeRequest starts at 0. The tests should also cover that an indeterminate check state maps to true.